The entry points are tied directly to the X11 backend: they call an X11-specific factory, and the tray status item is built separately, with X11 in mind, in the app's main. The wanted outcome is that entry points get whatever backend set the build selects, with no knowledge of which one it is. That would keep main code portable and let a headless set of desktop services stand in.

Right now this main includes platform/x11/X11DesktopServices.h and calls createX11DesktopServices(), and then hands the screens, pointer, panel window and reduce-motion services to NotchController. The other main also builds a TrayStatusItem lambda by hand and passes it to AppDelegate. Every entry point therefore names the X11 backend. The fix is to give DesktopServices a backend-neutral factory, createDesktopServices(), declared in platform/DesktopServices.h, with CMake choosing the implementation. The status-item maker also moves into the struct, so the backend owns it too. I prefer this to an #ifdef in each main because one build-time choice covers every caller. It also lets a headless set fill in the same struct.

In this file, the only edits are the include and the factory call. The DesktopServices member names stay the same, so the NotchController arguments are unchanged. Elsewhere the X11 factory gets renamed, DesktopReduceMotion moves under freedesktop, and the AppDelegate construction no longer receives a separate tray factory. A test should check that a headless-built DesktopServices fills every member, including makeStatusItem.